Restoring saved state checks each parameter identifier against a separate hand-kept helper in the shared identifiers header, not against the parameters the processor actually registers. That helper is a second source of truth that can drift. Restore should accept exactly the registered parameters, and the header should lose the now-needless helper.

Today `isParameterID` in the `ParameterIDs` namespace loops over the `all` array and compares with an exact, case-sensitive `std::string_view` match. Its only caller that I know of is `restoreState`, which skips an element whose id fails that test or is already in `restored`. The real authority is `m_parameters`. Asking it with `getParameter (id) == nullptr` ties restore to the layout the processor builds, so the two cannot disagree, and it spares the `toRawUTF8` conversion. I keep `all` because the header says the layout, change handler, saved state and editor share it. I drop the helper and its `<string_view>` include. A final search should confirm nothing else calls the helper.

One edge case needs checking. The lookup in `m_parameters` is probably exact-case too, but I want to confirm that rather than assume it. A test should restore state holding a known id, an unknown id, an id that differs only in letter case, and a repeated id. Only the first occurrence of the known id should survive.